In `fillDatabase`, the field being filled is held in a local called `spec`, which reads oddly next to `lay.field(f)` and the loop over fields. It should be named for what it is, a field of the layout, so the helper is easier to read. The records it fills must come out exactly as before.

`fillDatabase` writes three records per table. For each field index `f`, it takes `lay.field(f)` into a `const FieldSpec&` named `spec` and switches on its type. String and Memo fields get a short text. Decimal fields get `filledDecimal(i, places)` when `places > 0`, and `i + 1` otherwise. Date fields get `80000 + i`, and every other type gets `i + 1`. The only problem is the name. The value comes from `field(f)`, so calling it `spec` makes a reader look for some separate specification object. I rename it to `field` and leave its type as `FieldSpec`.

This is a rename inside one loop body and nothing else. The switch cases, the `places` test and the values written stay the same. Before settling on `field`, I still need to check that nothing else in the enclosing scope already uses that name. This probably lands next to the benchmark moving to the shared `test::ServerSchema` helper, but neither change depends on the other. No new test is needed. The existing tests that read back the filled database should pass unchanged, and that is enough to show the rename changes no behaviour.